Reading Arrow string columns spends too much time growing the text buffer, and faulting it in page by page, as texts are copied in. The column's total text size is knowable up front, so staging should take one buffer of the right size, made resident at once.

Today, in read_arrow_texts, begin_text only calls switch_to_text when the column first turns to text. The TextColumn byte buffer then grows through grow_byte_buffer as texts arrive, and fresh pages fault in one at a time. For the string and large_string layouts the offsets are contiguous, so offsets[n] - offsets[0] for each chunk gives that chunk's exact byte span. I add a method on ArrowTextColumn that sums these spans. For each null it adds 4, the longest marker a null may stand as, so the total is an upper bound and never an undershoot. I read offsets as int32 or int64 by layout. A producer may report null_count as -1, so in that case I count every row as null. String views have no contiguous offsets, so the method returns 0 and the reserve leaves the byte buffer alone for them.

TextColumn::reserve gains a Prefault argument. When the buffer is empty (used_ == 0), it makes a fresh buffer with make_byte_buffer rather than growing one, and capacity_ is now set on both paths. A test should check the bound for null counts that are unknown or zero, and for a sliced chunk whose offsets[0] is nonzero.